When a client sends a request with "Connection: close", our web server answers it but then leaves the socket open. The client waits until the idle timeout before the connection ends. The server should close the connection once the answer is written, matching the header case-insensitively, so clients that ask for a close are not left hanging.

Right now WebServerWorker::Respond writes the answer through the responder and stops there. One branch writes headers and an empty body, then returns early. The other branches call responder.write, with an Allow header or without one. None of them looks at the request's Connection header. Qt keeps the socket alive afterwards, so a client that sent "Connection: close" only loses the connection when the idle timer runs out. I want the close to happen for every kind of answer, so I'll take out the early return, chain the branches with else-if, and add one check at the end. That check trims and lowercases request.value("Connection"), compares it to "close", and calls socket->disconnectFromHost(). Using disconnectFromHost rather than abort should let the written data flush before the socket closes, though that deserves a quick check.

The test sends both "Connection: close" and "connection: Close" to /metrics. For each, it expects the response to begin with "HTTP/1.1 200 OK" and the socket to close within half of idle_ms. That timing is what tells an explicit close apart from the idle timeout.